A single SEPA order's XML can be taken on its own and streamed into a file without the message-level checks ever running. An order with no valid amount, no name, no IBAN, or (for debits) no mandate reference then ends up in the file and is only rejected later by the bank. Such an order should be refused when its XML is asked for, with an error that names the order.

Today TBACSepaOrder::XML just hands the transaction to TSepaXmlWriter::TransactionXml. The per-order checks live only inside TBACSepaMessage::Complete. These are the amount range from 0.01 to 999999999.99, the counter-party name and the IBAN, along with the helper OrderLabel and the MaxAmount constant. The streamed path never calls Complete, so nothing stops an invalid element. Rather than copying the checks, I'll move the version-independent part into static TBACSepaOrder::CheckWritable and Label, and have Complete call them. Complete still adds the checks that depend on the block and the version. The name, IBAN and mandate checks should use TSepaText::HasContent. That way a name made only of characters outside the SEPA set counts as empty, and the messages say "in the SEPA character set".

The mandate check applies only when pInfo.fDebit is set. For the label, XML must compute the order's index across the whole message. It starts from fIndex and then adds the transaction counts of the earlier blocks, so the numbering matches Complete. Tests should pin down several things. XML() on an order with a zero amount, a blank or non-SEPA name, or no IBAN should raise. A debit order with no mandate should raise. The label should carry the running order number and the end-to-end id.